A vertical CID font's /W2 array is expanded into one table entry per CID. A short /W2 that names a wide CID range, such as one entry covering thousands of CIDs, therefore costs memory in proportion to the range and not to the array's length. The vertical metrics should be kept compactly, so that a small /W2 stays cheap to hold. The metrics each glyph gets, and the /DW2 fallback, must stay as they are now.

Right now vertical_metrics stores the dense result of cid_table<3> in VerticalMetrics::table, one w1/vx/vy triple per CID, with NaN where /W2 gives nothing. It also records an entries count made from the array size plus three times the table size, probably used as a weight. metric() indexes the table directly. The dense vector is why memory grows with the widest CID named, not with what /W2 says. I'll keep the parsing in cid_table, then fold its output into runs: ascending, disjoint first..last ranges that share one metric. I skip the NaN slots and merge a CID into the last run only when it directly follows it and its triple is equal. metric() then finds the run with upper_bound on first and checks that cid is at most that run's last, falling back to {default_w1, width/2, default_vy}.

This still walks the dense table once while building, but only the runs are kept. Parsing straight into ranges would mean a second /W2 reader, which I'd rather not write. The entries field goes away, so whatever used it for weighing probably needs a look. A test should check CIDs inside, at the edges of and between runs, plus the /DW2 fallback. The vertical-text render test covers the resulting placement.